On the state map, the "A = 0" style names in the middle of each face of the box are painted without regard to the goal's dots. When a goal cell sits near a face's centre, the name and its white frame cover the dot, and the label can then be misread: a dot under "A = 0" looks like "A = 6". Each face of the box should still get its name, whether written "A = 0" or the tighter "A=0". No name, and no frame around one, may cover a goal dot. This must hold in the small map window beside the trainer and for varied capacities and goals.

Today paintFaceNames walks the faces with a fixed vessel and builds "X = n" from vesselName and fixedAmount times the map's unit. It skips any face narrower than the text width plus 12 or shorter than three text heights. Otherwise it centres the text in the face, draws a white rectangle with a FaceEdge pen reaching 4 pixels to each side and 1 above and below, and writes the text on it. paintGoals works out the goal dots separately and draws them straight away. The two routines know nothing of each other. The centre of a face is a natural place for a goal cell, so the frame lands on the dot.

The fix needs the dot positions before any name is placed. So I'll split paintGoals: a goalDots function computes the boxes, keeping the same rules. An exact state gets a dot on every copy at any scale, with radius at least 4. Other goals get dots only at GoalDotScale and above, with radius at least 2. A slimmer paintGoals then just draws those boxes. Face naming can take the same boxes and choose a spot, and if needed the short "A=0" form, whose frame overlaps none of them. Using one list for both jobs means the test checks the real positions, not a second calculation of them.

I could simply draw the dots after the names so they show on top. But a dot sitting on a label is exactly the misreading we want to avoid. The overlap has to go away, not just change its stacking order.

The test drives paintMap through RecordingSurface, which currently throws away rectangles and keeps only ellipse centres and colours. It needs to record full boxes for both. A Box with an inclusive meets check makes touching count as covering, which is the strict reading I want. For each case, the test first asserts that some ellipses were drawn, so the check can't pass with no dots at all. Then, for every face with a fixed vessel, it finds a text equal to "A = n" or "A=n". It builds the text's box from its recorded corner plus textWidth and textHeight, and requires that no dot meets it. It also looks for the frame: a rectangle that encloses the text with at most 5 pixels of margin on each side. The old margins of 4 and 1 fit that. No dot may meet the frame either.

The cases are chosen to stress this. 16-11-6 with goal 3 runs both in the 350 by 400 map window and at the full test size. 8-5-3 with goal 4 is the classic puzzle. 12-8-5 with the exact state 6/6/0 puts dots on every copy. 13-5-1 has very thin faces.

The test also requires every fixed face to be named in these cases. The old code's size rule allowed silent skips, so placement has to handle cramped faces better and may need the compact form there. The amount is a plain int product in the test, while the painter casts to 64-bit; for these capacities the two agree. The MapView zoom tests and the other painting tests should be unaffected, but I'll check that paint order and pen and brush state still match after the split.